A first-time user whose GPS receiver's device belongs to a group they are not in (typically the serial-device group) gets a refusal that does not say how to fix it. When opening the device fails for lack of rights, the problem reported to the user should name the group that owns the device and say how to join it with sudo adduser. Separately, the serial-port tests for failed opens should be tidied so that every kind of failure is checked the same way, including that a failed attempt leaves the device free for the next opener.

Today the serial-port tests check failures in two separate tests. One opens the pseudo-terminal at 1234 baud and expects the traces for EINVAL on "Setting Comms. State." and "1234,8,0,1", then proves a second port can still open the device. The other tries a missing path, an empty path and /dev/null on one port object. It expects ENOENT "Invalid Comms Port Opening." twice and ENOTTY "Getting Comms. State." once, all gathered in one trace list. Only the bad-baud case checks that nothing stays locked. Nothing checks the message for a device the user has no rights to, and that is the case a new user actually hits.

The permission case cannot be reproduced by opening anything in the test. The pseudo-terminal belongs to the user running the test. If the tests run as the superuser, permission checks are skipped altogether. So I test the message builder directly: give it the pty's path and EACCES as if the open had failed that way. The expected group is whatever stat reports as the pty slave's st_gid, resolved with getgrgid, rather than a fixed name like "dialout", because pty groups differ between systems. I match a prefix with find: the path, then ": it belongs to the group \"<group>\".", a newline, and "Join that group (sudo adduser ". I don't compare the whole text, because what follows probably includes the user's name and varies. A failed match prints the full text so it can be read. One weak spot is that getgrgid could return null for a gid with no name. I accept that, since a pty's group is normally named.

I fold the four failure cases into one table-driven test. Each case gets a fresh PosixSerialPort, a SCOPED_TRACE naming the device, a check that isOpen is false, an exact comparison of its own traces, and a traces.clear before the next case. The pty case keeps 1234 baud so the line settings are refused, and the others use 4800 so only the device itself is at fault. After the loop a new port must open the pty with default settings. That covers "nothing left locked" after every kind of failure, not just the settings refusal.

Two assertions drop out. The old missing-device test checked that openProblem said "/dev/null is not a serial device.". The busy-port test checked that describe() returned the slave path. I need to check whether those texts are pinned elsewhere; if they are not, I should keep them here. Also, the tool's program tests no longer need the group and stat headers, or regex. Whatever group-related checking lived there should now be covered at this level, which is cheaper than running the tool as a program.

The test needs grp.h and sys/stat.h for stat and getgrgid. The message function has to be reachable from the test, callable with a path and an errno, so that the EACCES wording can be checked without really being refused. Its exact signature and where it is declared still need a look.